Several input cases misbehave. The two side mouse buttons, and any button past the middle one, all report as the middle button, so games cannot tell them apart. After Clear, a key the player is still holding stays up until it is released and pressed again. A virtual press or tap on the wheel-up or wheel-down code jams that code, and the real wheel stops registering. A virtual down on a code the device already holds starts a second press. I want the side buttons reported as their own codes, unknown buttons ignored, held keys to come back as a fresh press after Clear, and virtual presses kept off the wheel codes and off codes the device already holds.

Today HandleEvent maps mouse buttons with a chained conditional: 0 is kCodeLeftButton, 1 is kCodeRightButton, and everything else falls through to kCodeMiddleButton. Side buttons 3 and 4 therefore press the middle code, and so does any higher button index. I want a small table of left, right, middle, kCodeSideButton1 and kCodeSideButton2, indexed by event.button with a bounds check, so that anything outside it, including negative indices, is dropped instead of being forced onto a real code. The mouse-inside gating should be unaffected: only the two main buttons need the pointer, so the side buttons, like the middle one, stay down when it leaves.

Clear resets every SCode to its default, and that also wipes device_down. Any key that is physically still held then looks released to every later Update, until it actually goes up and comes down again. The fix is to carry device_down across the reset. The next Update then reads it as a new press, which is what a caller of Clear expects. Pending queues, latched taps and the wheel pending flags should still go. The header comment saying the device tables are dropped has to change to match.

The wheel codes are set only by the wheel, and Update never drains a pending queue on 136 or 137. Once TapVirtualKey or SetVirtualKey queues a state there, it never leaves, and as the test will say, it blocks the wheel for good. I will put the bounds check and the wheel exclusion in one helper, IsVirtualCode, used by both entry points, rather than adding a second wheel check in each.

In SetVirtualKey, a down on a code the device already holds (state pressed or held, nothing queued) would queue a second pressed edge. I will ignore it. The check must require an empty queue. Otherwise a down that follows an up still waiting in the queue gets swallowed, because the state is still held at that point. Tests should pin down that side buttons 3 and 4 map correctly and 5 presses nothing, that the wheel still works after virtual attempts on its codes, both virtual-down cases, and that Clear leaves 65 through 68 up.